When the capture handback folder ("Capturadas") cannot be created, for example because a plain file already sits at that path, pressing Capturar must not carry on as if it had worked. The user should see an "Erro" dialog explaining that the folder could not be created. No recording should be made, and the window should stay open on the live view.

Today the capture flow probably assumes that creating the handback folder under the harness path always works. When a regular file already occupies "Capturadas", the folder cannot be made. The code then either writes the capture somewhere invalid or still records the exam and closes the window. Either way the operator is never told. I want the capture to stop at the folder step: show a single prompt titled "Erro" whose text begins with "Não foi possível criar a pasta", skip any recording call, and leave the camera view in Live so the user can fix the problem and try again.

I check the result of the folder creation itself, not only whether the directory exists beforehand. That way a file in the way and a failed mkdir both count. The test sets up the conflict by writing a text file at the folder path, shows a red frame, and clicks bbCapturar. It then checks for exactly one prompt with that title and prefix, no entries in recording.calls, a visible window, and CameraView::State::Live.